File read and write operations in the library model return plain ints, and only comments say that the value is a FileResult. WriteTemplate, for example, is documented as "A FileResult" but is declared as int. These calls should carry the result type in their signatures, so that callers and the compiler can see and check what comes back.

Today TLibrarySetting::WriteTemplate returns int. It gives back kFileCannotOpen when there is no parameter file. Otherwise it stores library.Write() in an int, then calls parameters->Write() if that result is kFileOk. The thin wrapper on the setting class forwards the same int. Both headers say "A FileResult" only in comments. The underlying Read and Write methods of TZQLCtrl, TZQDCtrl and TZQICtrl are changing to return FileResult, so storing their results in an int would lose the typing that the change is meant to bring.

I am changing WriteTemplate's declaration, its definition, the local result variable and the forwarding wrapper together. I am also dropping the now-redundant comment on the wrapper. The chaining logic, the restoring of paths and the early return stay as they are. The kFile constants are probably declared with the FileResult type already, so the comparisons should still compile, but any caller that stores the result in an int needs a look. A test should check that a missing parameter file yields kFileCannotOpen and that a successful write yields kFileOk.